The loader checks a library file by its path and then loads and reads its version by that path again, so the file checked need not be the file loaded. A damaged file can even end the process. Checking, loading and version reading should all use one file, and a first match that is not a loadable library should fail the load with a clear message.

Today the loader declares LoadKavrelDll as returning only the path of the file it loaded, and KavrelGetLibVersion reopens that path to read the version. Between the check, dlopen and the version read, the name can come to mean another file. The tests describe a library whose first loadable segment is retyped to PT_NOTE: the system's loader would map it without the segment holding its tables and could end the process setting up the hash table. I want the file opened once and used through that descriptor for the checks, the load and the version read. So LoadKavrelDll returns the path, which is still needed for messages and the entry-point trace, together with the descriptor, and KavrelGetLibVersion takes the descriptor.

The module is loaded under /proc/self/fd/N, so the descriptor must stay open while the library is bound. The caller has to keep it and close it both on unload and when binding fails after the load. There is one edge case. A module from an earlier load still mapped under the same descriptor number would be taken for this file, so the loader needs to pick another number then. Tests should cover a symlink loop, the retyped segment, and a broken first match failing the load with "is damaged: its ELF version is unknown." instead of falling through to the next folder.